The O2 sensor page tests still call the old names that the rest of the UI code is dropping. These are the TQz-prefixed graph widget and header, the PascalCase graph accessors, and the link's NoCommunication. The tests need to follow the widget's and the link's new lower-camel names so the suite builds again, while still checking the same behaviour, including the German diagram captions.

This test file drives the O2 sensor page through ProgramRun. It includes the graph widget's header under its qz-prefixed path and finds the diagram as TQzO2SensorGraph. It then reads CaptionRich, CaptionLean and Divisions, and it checks the connection with run.context.link.NoCommunication. The page itself now builds an O2SensorGraph from the plainer o2_sensor_graph header, and the link's query is now noCommunication, so the test no longer builds. I only rename. The header becomes ui/widgets/o2_sensor_graph.h, the type becomes O2SensorGraph, and the accessors become captionRich, captionLean and divisions. I swap NoCommunication for noCommunication in the CAN-vehicle test.

The page still gives the graph the object name "QzO2SensorGraph1", so the lookup string stays as it is. Renaming it would also touch the page and any other tests that search for it, and that would be a separate decision. The assertions keep their values: "Fett", "Mager", 98 divisions, and "Wert" in the fourth header column of gridO2. The German run therefore still shows that translation reaches both the diagram and the grid. Other test files change the same link calls in the same way, and I should still look for any remaining callers of the old graph names across the tree.